The report preview window has no working way to print. A user who opens a report wants to print it through the normal system print dialog. Cancelling that dialog should do nothing. Accepting it should print exactly the page range chosen, and each printed page should carry the same page header and "第N页共M页" footer that it shows in the preview. Separately, if preparing a report fails, for example because the data source throws, the user should see a single error message. No empty preview should open, and a later PDF export should fail cleanly.

The preview can already save a PDF. It asks for a target path through the file dialog and renders every page of the prepared report. The print action is not reliably wired to a print dialog. Even where it is, the range the user picks is not carried through to what actually gets printed. I want the print action to open a QPrintDialog on a QPrinter. If the dialog is rejected, it should return quietly. If it is accepted, it should render only the pages in the printer's range into that printer.

The cleanest route is to reuse the page painting that the PDF export already uses and point it at a QPrinter instead of a QPdfWriter. I should not build a second layout path, because the header and footer must come out identical to the preview. When the range is a PageRange, I use fromPage and toPage and clamp them to page_count(). Otherwise I print all pages. Page numbers in the footer must stay the absolute ones, so printing pages 2 to 3 still shows "第2页共M页". That means I iterate over the report's own page indices and call newPage between pages, rather than renumbering from 1. The title block "访销员月销售计划部门" appears only on the first page, so it must not show up on page 2. The column header row should repeat there.

Edge cases are a cancelled dialog, which should produce no output and no message box, and a range beyond the last page. The dialog has to open modally so the test hooks can see it. In the hook sequence the print dialog is the second modal, after the preview itself. The first trigger's dialog is rejected, and the third hook handles the second trigger.

For the failure path, ShowReport currently has to cope with the dataset source throwing while it prepares. I want it to catch the exception and report it through the error channel so the message text stays visible. It should return false and never construct the preview. The report should be left unprepared so that export_pdf throws ReportError and does not write an empty file. I need to check how ShowReport orders preparation and preview creation today.

The tests should pin down several things. With 120 rows, printing pages 2 to 3 to a PDF must give exactly two pages, with the correct absolute footers, the repeated column header, and no title block. The recorded modal class must be QPrintDialog, and no message boxes may appear. The error test should check that no modal opens, exactly one error is shown containing the thrown text, and export_pdf throws.